The fake IZelDF_IEx object used in tests and the client proxy for IZelDF_IEx each carry their own identical hand-written QueryInterface, AddRef and Release with a private reference count. Each new COM-style object repeats that code and can drift from the others. I want a single shared implementation of reference counting and interface lookup. These classes should use it without any change in behaviour.

Today CZelFalsoIEx and CProxyIZelDF_IEx both derive directly from IZelDF_IEx. Each declares an std::atomic<ULONG> m_cRef starting at 1. Each has a QueryInterface that answers IID_IUnknown and IID_IZelDF_IEx, an AddRef that increments, and a Release that deletes at zero. The bodies are copies of each other. I'll put this into a class template in the header next to IUnknown, parameterised on the interface and a reference to its IID, with the same semantics. Because the IID is a reference template argument, IID_IUnknown and friends should become inline constexpr so they have one definition across translation units. The header also needs <atomic>.

The interfaces have no virtual destructor, so Release's `delete this` has to go through a virtual destructor in the base. That's why the base gets a protected virtual one and the fake's private destructor becomes `override`. The proxy rewords its comment to say that the last release deletes the proxy and so closes the connection, since deleting it drops m_canal. Tests should check that the count starts at one and that QueryInterface still rejects other IIDs with a null out-pointer. They should also check that Vivos() goes back to its previous value after the final Release.